At scales of 2x and above, atom labels on the worksheet drawing still look blocky. Each 8 x 8 glyph cell is blown up into a k x k square, while the model around it (atoms and bonds) is already redrawn with smooth edges. I want the labels drawn as smooth, properly sized text at larger scales, so they match the rest of the picture. At 1x they should stay exactly as they are.

Today `canvas.text` renders every label from the 8 x 8 bitmap font. For each font cell it fills a k_ x k_ block with either ink or halo through `blend` at full weight. At 1x that is correct and crisp. At 2x and 3x it gives the staircase edges, and nothing about the label takes the scale into account except the multiplication. The model redraw already avoids this by drawing again at size with smooth edges, so the labels should do the same. I will use an outline font (tool/label_font.h) that gives, for a string and a scale, a mask with separate halo and ink coverage arrays. The canvas then gets a `mask` method that blends the halo first and then the ink with each pixel's coverage, so the ink stays on top of its own halo.

In `step`, k == 1 keeps `canvas.text` so the 1x output is unchanged. Otherwise `label_mask(a.text, k)` is drawn at (b.left - k, b.top - k). That is the same corner the extent already reserves for the halo, so the mask's size has to fit the box plus k on each side, and I need to check this. The test should cover 1, 2 and 3x. At every scale it should still find enough dark ink inside each label's box, and from 2x up it should also find grey edge pixels, which proves the text is smooth and not blocky. The header comment for the larger-drawing file should mention that labels are redrawn too.